The server model's field table carries, for each field, the object name of the server dialog's widget that edits it, and the dialog finds its boxes by looking those names up at run time. The model should not need to know anything about the dialog's widgets. As it stands, renaming a widget in the form quietly stops that field from loading or saving, with no error anywhere. I want the dialog to own the pairing between its boxes and the server's fields, so that a wrong pairing fails to build. Loading and saving should behave exactly as they do now.

Today every `ServerField` entry has a `dialogBox` string holding the object name of the dialog box that edits it, or nullptr for the id, the protocol's wording and the label's place. The file's helper `boxOf<Box>` calls `findChild` with that name. `loadFromServer` goes over `serverFields()` twice. The first pass sets combo positions from number fields. The second fills line edits from text fields. `collectValues` makes a single pass. It takes the text of a line edit, the current index of a combo box when the field is a number, and otherwise the combo's wording passed through `storedWording`.

The trouble is that a model-level table names widgets from one dialog, and the link is only a string. If an object name in the form changes, or an entry has a typo, `findChild` returns nullptr. Both loops then skip the field without complaint, and the server loses that value on save. Nothing in the build catches this. The lookup also walks the widget tree for every field that names a box on every load and save, though that matters less.

I could keep the strings and add a run-time check, but that only turns silent loss into a warning, and the model would still know about the dialog. Instead I'll give `DlgServer` a private `FieldBox` struct holding a text member pointer, a number member pointer and a `QWidget*`, plus a `fieldBoxes()` method that builds the list from the `ui->` members. A widget rename then breaks the build. The model's `ServerField` loses `dialogBox`, and `boxOf` goes away. Each combo box except `cmbxConxType` appears twice, once for its wording as a text field and once for its position as a number, following the order of the stored keys. `cmbxConxType` appears only as a number. The fields that had no box are simply left out, and the dialog still sets those itself, as `conxnType` shows.

The loops keep their current split. In loading, a box only counts as a combo when `qobject_cast` gives a combo and the entry has a number. That way the wording entries for combos are not applied on load, which matches today, where `boxOf<QLineEdit>` returned nothing for them. The line-edit pass needs no check on `field.text`, because every line-edit entry has one. In collecting, a combo with a number stores its index, and a combo without one stores its wording. That matches the old branch order. I'll build the list once in `loadFromServer` and reuse it for both passes.

Other files need work too. The header needs `model/Server.h` in place of the forward declaration, because it now spells member pointers into `Server`, and it needs `<vector>`. Every initializer in the model's field table has to drop its object-name argument. `mergesWithPrevious` comes right after the removed member, so I need to check each entry carefully and make sure no leftover value slides into that flag. Anything else that still reads `dialogBox` probably needs a look as well.

A test should open the dialog on a fully populated server and check that each line edit and each combo position matches. It should then collect into a fresh `Server` and compare every text and number field, combo wordings included, so that nothing is dropped or swapped between the two entries a combo has. It should also check that the connection type still comes from `conxnType`, and that the remote application rule after the loops behaves as before.